The custom field editor and viewer each build their white, borderless field panel and caption label with the same block of code, line for line. The two copies drift easily. I want one shared way to build the panel that behaves exactly as both do today.

Right now TqmCustomFieldEditor::CreateControls and TqmCustomFieldViewer::CreateControls each do the same steps. They create a QFrame named fld<index> in owner_ with no frame shape, fill its background white, and place it at 10,10. Its width is the owner width minus 35 in the editor and minus 30 in the viewer, clamped at 0 with std::max, and its height is fields::RowHeight. Each then adds a left-aligned, vertically centred caption QLabel named fld<index>Caption and shows the panel. Only the width offset and the caption text differ. I'll put a helper in the fields namespace next to ControlName and RowHeight. It takes the owner, the index, the raw width, the caption and an out-pointer for the label, and it does the clamping itself. I'm keeping the left_/top_/width_/height_ members, so I'll read them back from the panel's geometry. That way they stay consistent, and a negative width still comes out as 0.

The header needs forward declarations of QFrame and QLabel, plus a doc comment. The implementation file needs the QFrame and QLabel includes. It uses std::max, so I should check that <algorithm> is reachable there. A test should pin down several things: the object names, the position at 10,10, the width for both offsets, width 0 when the owner is narrow, a height equal to RowHeight, a white Window palette, the caption text and alignment, and that the panel is visible.